When a download slot receives many small files, keeping the slot's restore status up to date costs more than writing the files themselves. Today every RECV creates the status file from scratch and every finished file deletes it, so a long run churns through inodes and gets steadily slower on filesystems like ext4. Per-file overhead for this bookkeeping should be negligible. The guarantee must not change: once the engine process has been reaped, the status file either names the full local path of the file that was mid-transfer, or does not exist.

Right now writeRestoreStatus builds the full local path from localRoot_ and the relative path, then calls writeSmallFile. That helper opens the status path with O_TRUNC, writes the text and closes it. clearRestoreStatus unlinks the file as soon as the engine reports that the file it named has finished. So every received file means a create, a write, a close and an unlink. Across thousands of small files that turns into a steady stream of inode allocations and frees. ext4 searches past recently freed inodes each time it allocates a new one, so the cost grows with the run. The old comment already rejected fsync as too expensive, but the create/unlink cycle is the bigger cost.

I plan to keep one descriptor open for the life of the engine, in a new statusFd_ member, and overwrite the file in place. I'll drop O_TRUNC from the open. If an earlier run left a stale file, I mark the size as unknown (statusSize_ = -1) so the first write always truncates it. Each write is a pwrite at offset 0, looping on partial writes and EINTR. After the write I call ftruncate only when the new content is shorter than the old, or when the old length is unknown. That saves a syscall when paths grow or stay the same length. I also considered rewriting via rename of a temp file, but that still creates an inode per file, which is the cost I'm trying to remove.

While the engine runs, clearing means truncating the file to zero bytes instead of unlinking it. An empty status names nothing, so later clean-up has to treat an empty file the same as a missing one; I still need to check that the reader does. If the descriptor never opened or ftruncate fails, I fall back to unlinking, so a finished file is never left named. The header comment now says the file is "emptied" rather than "removed", and it spells out the end state.

The contract still has to hold after the engine is reaped. So closeRestoreStatus runs right after child.wait() and also in the exception path, before reaped_ is set. It closes the descriptor. If receiving_ is empty it unlinks the file, so the reaped state is either the path of the in-progress file or no file at all, never an empty leftover. If the descriptor was never opened, close does nothing and the file keeps whatever the last path-based attempt left. The descriptor, receiving_ and statusSize_ are all touched only on the worker thread, so they need no locking. The header gains sys/types.h for off_t.

Edge cases I'm watching. A shorter path written after a longer one must not leave trailing bytes; the size tracking covers this. If a write fails partway, done holds the bytes actually written, and the file is cut to that length, which may leave a partial path. That matches the old behaviour on a short write. If open fails, later calls retry it, because statusFd_ stays negative. The file is opened with O_NOFOLLOW and owner-only permissions, as before.

Tests should cover several things: a RECV followed by a longer path and then a shorter one, where the file must contain exactly the shorter path; a clear, which leaves the file empty while the process is alive and absent after reaping; reaping mid-file, which leaves the full path; and a stale longer file from an earlier run being cut on first write.